The headers and sources in this code do not follow one consistent format. Braces for classes sit on the same line, access specifiers are flush left, namespace-closing comments use two spaces, and single-statement ifs are spread over two lines. The code should follow one agreed style throughout, so that diffs stay about substance and reviews stop arguing layout.

Right now the atomic-file-writer header puts the opening brace of EFileWriteError and TAtomicFileWriter on the class line. It writes public: and private: in column zero and separates trailing comments with two spaces, as on the constructor's "throws EFileWriteError" note and on "}  // namespace cx". The neighbouring headers and sources do the same. The rest of the project is moving to a house style: class and struct braces on their own line, access specifiers indented by two, one space before a trailing comment, and short single-statement ifs kept on one line. So I am reformatting this header with the formatter instead of editing it by hand, and doing the same for the other files so that nothing drifts.

This is whitespace and layout only. No declaration, signature, default argument or comment text changes, so behaviour and the API stay the same. Existing tests should build and pass untouched. The check worth making is that the formatter's output is stable when run again and does not reflow the explanatory comments.